When the headline's font uses a contour, a sign comes out with stray contour letters of the headline at 50 mm, 50 mm. The headline is measured before it is placed, and that measuring step leaves marks on the page. Only the headline drawn in place should appear, whether or not it is shown. Separately, the sign model's fields are still named after the form's controls (c_Preis, chk_Brisal, B, H, txt_PZ_EUR and so on), and the price conversion hands back its results through arguments. Both make the drawing code hard to read and easy to misuse.

Today the sign model keeps its state under names copied from the form's controls. c_Werbetext means "show the headline", chk_Brisal means the store-brand mark, and t_SrLinks and t_SrOben are the outer margins. t_EinrueckungLR and t_EinrueckungOU are the frame insets, and txt_PZ_EUR, txt_PZ_X and the rest are the extra prices. The data filler, the save routine and the tests all have to translate those names in their heads. The currency conversion takes two QString references and writes into them. The test seeds both with "alt" only to prove that a failed conversion does not carry over the previous page's value.

The headline bug is separate. With a contour set in the headline's font slot, the headline is measured before it is placed. That measuring run probably goes through the normal text drawing and emits its text operations onto the live page at a default spot, 50 mm by 50 mm. Every sign with a contour headline therefore gets a second, misplaced copy of the letters. This probably happens even when the headline box is unchecked, if it is still measured then. I need to check where the contour pass is issued and make sure the measuring path only measures.

For the names, I rename the model fields to what they mean: ueberschriftZeigen, preisZeigen, marke, textmarkeZeigen/Breite/Hoehe/Farbe, sternBreite/Hoehe, grundpreisZeile, artikelinfo, randLinks/Oben, rahmenQuer/Hoch, breite, hoehe, and zusatzZeigen/EUR/Per/Info/X/Y. The form's widgets keep their names, because they belong to the form. Only the member pointers in the form's bindings change. The stored registry keys such as "Brisal", "Textmarke JN" and "Rahmen LR" stay exactly as they are, so existing layouts still load. The conversion returns a small struct with the price and the sign instead of writing into references. The stale-value worry then simply cannot arise, and the test no longer needs its "alt" seeding. The entry point that takes the model shares the name EigenbauZeichnen with the one that takes the filled data, so I give it its own name to avoid overload confusion.

Edge cases matter for the contour fix. The headline can be shown or hidden, and when shown it is drawn twice, once for the shadow and once for the text itself. Each pass writes both the contour and the letter. Failed conversions must still give "   " and "" for a non-numeric price or factor. A missing factor with two prices off must behave as before.

Besides the fix itself, the save routine, the article writer, the two fill helpers for prices and places, the data filler, the form's check-box and text-field bindings, and every test that sets these fields all move to the new names. Any other caller of the model drawing entry or of the conversion still needs a look.

The new test sets the headline font slot's contour on and uses the headline "XQ". It draws once with the headline hidden and once shown, and counts TextOps whose text is "X" or "Q". Shown, the count must be exactly 8: two letters, contour and fill, in the shadow pass and the text pass. Hidden, it must be 0. Any leftover from the measurement breaks the count in either case.